When the agent's executable sits in a folder too long for the system's 260-character path buffer, parts of the agent still build paths from that folder. They can start a bare "OSD.exe" from the current folder or read skins and the language file from the wrong place. Such a folder should be treated as unknown by every part alike.

Today ModuleFolder simply returns the folder part of the module path, whatever its length. The agent keeps its program folder in a buffer of the system's path size. So a longer folder cannot be held there, while the tray launch, ShowOsd and CProgressDlg::LoadSkins each go on composing file names from it. The parts then disagree about where the program lives. A truncated or empty folder would also turn "OSD.exe" into a bare name resolved against the current folder. I'd rather fix this once in ModuleFolder than clip paths at each caller. I'll add a 260-character constant in the header and return an empty string when the folder, with its trailing separator, reaches it.

Each caller then has to treat empty as "no folder". ShowOsd skips starting the OSD but still uses one already running. LoadSkins draws the window plain and skips the language file. The tray launch probably needs the same check, which I still have to look at. For the test, SimFileSystem needs a settable module path, guarded by its mutex. I'll use a folder of "C:\" plus 256 characters, start the agent, trigger a mode change, the progress window and a profile sync, and assert four things: the profile is 2, no launches, no opened path containing the long folder, and no bare file name.